When the program opens the margin centre page in the browser, it writes a local HTML file that carries a token, and that file is meant to be deleted after a delay. If the program closes before the delay runs out, the file stays on disk with the token in it. The page should always be removed by the time the program has ended, even when its timer never fires.

Right now OpenMarginCenterPage writes the page and schedules a single QTimer::singleShot to call RemoveMarginCenterPage after removeAfterMs, or immediately when nothing opened it. That timer lives only as long as the event loop does. Once the frame closes early, nothing else knows the path, so the file is left behind. A longer or shorter delay doesn't fix this. The program needs its own record of which pages are still waiting, and the shutdown path has to clear that record. I'll keep the paths in a function-local static vector and expose a RemoveMarginCenterPages call. The shut handler, which already guards itself with m_bShut, will call it. The timer callback then has to look up its path in that list. If the path is gone, the exit cleanup already removed the file, and the callback returns without removing it a second time. If it is there, the callback erases it and removes the file.

The end-to-end test should set a long page life (600000 ms) and capture the path through SetBrowserOpener. It then starts a settlement session that asks for the token, waits for the page, checks the file exists, and closes the frame. After that the file must no longer exist. Because the opener and the life are statics, the test has to reset both when it finishes.